The end-to-end helper tests exercise the Codex route but not the Claude route. Nothing checks that running the helper for "claude" on a machine with no git and VirtualMachinePlatform disabled actually works from start to finish. That run should download and install Git as a declared dependency, provision and register the Claude MSIX, enable the feature, print the reboot line before the final stage line, and copy the runtime into the user profile. Without an end-to-end test, a regression anywhere along this path would go unnoticed.

The helper test fixture can already run the helper with a name and give back its exit code, stdout and stderr. It already has a Codex test that ends at a missing route. For Claude, the configuration names Claude.zip with a Git dependency. The route depends on machine state the bare fixture probably lacks: the system programs, a running AppX deployment service, and an existing Microsoft.DesktopAppInstaller registration. I'll set these up through the platform layer (install_system_programs, services::create, package_store::add_registration) instead of faking the helper's checks. That way the test runs through the same code paths a real machine would. It means including the package_store, services and system_programs headers.

The test lives outside the anonymous namespace, after both namespaces close. It still uses HelperToolsTest, machine_, run_helper and lines_of from the fixture file, so I need to confirm those names resolve from that scope. A ConfigHost serves the configuration. The assertions cover the following: exit code 0; at least three stdout lines; the second-to-last line is "R\t1" and the last is "S\t4\t100", which pins the reboot line before the final stage line; and stderr contains the git tool_id module diagnostic.

Checking only output isn't enough, so the test also checks side effects. A "Claude" registration must exist at version 1.0.3218.0. git.exe must exist under Program Files\Git\cmd. claude.exe 2.1.30 must be copied under the user's Local AppData Claude-3p folder. The order of the trailing lines is the main edge to pin down, because the feature enable has to report before the last stage line.